The queue report flags every netmail message older than a day as stuck mail. That includes messages already read by their addressee, which wait for nothing. Received messages should still be counted but not named as needing attention, so the report shows only mail that is really stuck.

Today check_netmail_area counts each file that matches scan_mask in report.netmail_messages. It raises old_netmail whenever the file's age exceeds options.netmail_limit_s. Only the file time is looked at, so a message that was delivered and read long ago is reported as stuck for as long as it stays in the area. The attribute word in the stored header already says whether it was received. I will read just the header, using the existing msg_header_size and decode_msg_header, and skip the attention when attr_rcv is set. Reading the header only after the age test keeps the cost off fresh messages. A file that cannot be opened, is shorter than a header, or fails to decode counts as not received, so it is still flagged instead of being silently hidden.

The counter must still include received messages. The test adds a third, day-old message with the RCV bit at byte 186 of the header. It should check that old_netmail still names only 1.msg while netmail_messages becomes 3. The enum comment for old_netmail should mention the RCV exception.